Per-section speed limits do not hold well when several sessions transfer in the same section. Each session works out its own equal share from a snapshot of the online table every block, so the section can overshoot or throttle unevenly, and the wait is a plain sleep that an abort only interrupts by accident. Separately, the per-host and per-account login limits and the simultaneous-transfer limits are checked and then acted on without holding anything, so two sessions arriving together can both get in past a limit. Section limits should be enforced as one shared budget, waits should stay responsive to aborts, and admission limits should not be beatable by racing.

Today check_rate_with calls plan_rate with the whole online table. plan_rate walks every slot. It keeps those in the same direction whose currentdir matches the section glob, skips slots of dead sessions through the in_use callback, and adds up their bytes and window ages. If the section looks saturated, it charges this session an equal share of the limit. The result is then slept off with nanosleep. This is a rough estimate rebuilt from per-slot counters that each session resets on its own schedule. Summing window ages across slots is not a real measure of elapsed section time, a session only learns of others after they pass 1023 bytes, and nothing books bandwidth ahead. The sleep also blocks the transfer loop, so an ABOR only cuts it short if a signal happens to arrive.

I want the section limit to be a single shared clock per section that each session books its block against. The clock lives in a shared mapped file next to the online table and is keyed by a hash of the speed_limit line number, its glob and the direction, so uploads and downloads in the same section never share. find_speed_limit therefore has to report which line matched. speed_limit stores that key instead of the glob string. plan_rate shrinks to the user's own limit on its own record. It keeps the 1 ms floor on elapsed time and the rule that the window restarts after a second. When it does schedule a sleep it now moves elapsed forward to the due time, so a long wait also restarts the window. The window also restarts when there is no user limit at all, which keeps bytes_txfer from growing forever on a section-only limit.

The entry point stops sleeping. Instead it returns a monotonic deadline: the later of the user-limit wake time and the section booking for the n bytes just sent. The transfer side waits on that deadline in ticks no longer than kXferTickMs, re-arming the alarm and checking for a command each tick, so an abort ends the wait promptly. Block size should follow the effective rate too, or one large block at a low limit would cause long stalls. So check_rate and check_rate_with go away, and their callers move to the new call. Any other caller of the old pair still needs a look.

Several edge cases need care in the clock itself. A key of zero means "no limit", so the hash must never produce zero. A booking far in the future, for example one left over from before the clock restarted, should count as none. Unused time should only carry over as a small slack, never as a burst. If the clock table is full, a clock idle for a minute can change hands. If the file cannot be mapped, the session should fall back to private clocks rather than fail.

For admission, check_simul matched the part after the last '@' of the host field against remotehost. I would rather match the field's tail against "@" plus remotehost, so the ident in front plays no part. The real fix is to run the per-host check, the max-logins count and the claim of the slot under the table lock in one step, and likewise for the two transfer-count checks. A transfer claim is marked by setting bytes_xfer to 1, so that a racing session probably sees it as busy. If the lock cannot be taken, the caller is told the table is busy instead of being let through. The login and transfer call sites must switch to these claims.

Tests should pin plan_rate on a single record. Cover no user limit, including the window still restarting after 1.5 s. Cover waiting for 1024 bytes, and 2048 bytes at 1024/s after 0.5 s, which should give a 1.5 s sleep and a new window. Cover 2048 bytes at 4096/s after 0.4 s, the restart after a second, and the 1 ms floor. The pace booking deserves its own cases for the stale-future reset and the slack cap.